When a user asks to preview stopping the port Brevolin itself is listening on, the refusal message wrongly says the port belongs to the operating system. It should say plainly that Brevolin holds that port and it can't be stopped from here.

Right now the stop-port preview for our own port fails with an error that names the OS, presumably by reading `os_name` through the platform-facts code. The end-to-end test in StopPortEndToEnd even checks that the message contains "which is part of <os>. Brevolin". That message is misleading. The port is held by our own process, not by a system component. The cause is probably that the self-port case falls into the same branch that describes OS-owned processes. That still needs a look in the action code, where the self case has to be detected before the OS-ownership wording is built.

The test should pin down the exact text: "Port <n> is held by Brevolin itself. It can't be stopped from here." I use an exact match instead of a substring search, so the old OS wording can't leak back into it. After the change the test no longer needs `read_platform_facts` or its include. I'll keep the checks that the preview fails, that `action_log` still has exactly one entry, and that `stop()` returns 0.